The helper that fills the test library with a given number of copies, users and lendings does not reliably build the lending table. Its one statement refers to the same three values many times through numbered placeholders, and the connection's binding probably does not map them as that statement expects. The lendings then come out wrong or not at all. I want the helper to produce exactly the requested number of lendings, spread over the requested copies and users, with the most recent ones still out. Views and tests that depend on large, realistic data, such as filtered lists, need this to be dependable.

Right now `fillLibrary` inserts into kashibo with a recursive CTE that counts `i` up to `?1`. For each `i` it picks a book as `1 + (i * 7919) % ?2` and a user from `i % ?3`. It spaces lending, due and return dates over 3300 days, and leaves the rows with `i > ?1 - 200` unreturned (flag '1', NULL return date). The values are passed as `{lendings, copies, users}`, but `?1` appears six times, `?2` twice and `?3` twice. I still need to confirm how `Db::Connection::exec` binds a value list. It is probably positional and per placeholder, and in that case reused numbered parameters are the fragile part.

I'd rather not format the numbers into the SQL text, because every other statement here binds its values. So I bind each value exactly once, with three plain `?` in a one-row CTE, and give them column names: L for lendings, C for copies, U for users. The recursive term and the final SELECT cross-join that row and refer to the names. A join with a single row does not change the row count, and the recursion still stops at `i < L`, so the statement keeps producing one row per lending. The bind list keeps the same order and only has to match the three anonymous placeholders. The expressions stay as they were, so the data the helper makes should not change. I leave the user insert and the later statements alone, but I should check that they don't reuse numbered placeholders the same way.

A test should check that kashibo ends up with exactly `lendings` rows, and that every BOOK_ID falls between 1 and `copies`. It should also check that the rows flagged '1' with a NULL return date are the last 200 (all of them when `lendings` is at most 200), and that Book's lent flag matches them. This probably matters more now that a filtered list reads a larger first batch, since tests need enough rows to go past it.